The connection and transfer option pages each build their grids of labelled number boxes by hand: box, label, an optional "秒" label, column stretch, then the initial value, for every field. Adding or changing a field means editing several scattered lines. Each field should be described once, in one place, with the on-screen result unchanged.

Right now BuildConnectionPage and BuildTransferPage each create a QGridLayout. For every field they call NumberBox with WrappingArrows into column 1 and LabelFor into column 0, and add a "秒" QLabel in column 2 for the timeout and delay fields. They set column 3 to stretch, then call SetValue for each edit in a separate block. The two pages repeat the same shape, and a field's label, range and initial value end up far apart. I'll add a member helper on TfrmOptions that takes the group box and an initializer_list of row descriptions. Each row holds a pointer to the edit member, object name, UTF-8 label, min/default/max, value and a seconds flag. The helper lays out the rows in order and returns the grid.

The helper has to return the grid, because the connection page still places ckReuseConn at row 4 across three columns after its four number rows. The transfer page can ignore the return value. Widget insertion order changes: each row now adds box, then label, then suffix, where the pages added all the labels after every box and suffix. SetValue now runs per row, right after the row is built, instead of after the whole grid, which should make no difference. The header needs initializer_list and a QGridLayout forward declaration. The source needs QGridLayout and QLabel. A test should check that every named edit exists with the same range and initial value and sits in the same grid cell, and that the "秒" labels appear only on the seconds rows.